The main window's query objects for listing checks, counting occurrences and quantities, each with a variant limited to active products, are not set up with their SQL when the window is built. They should get the right SQL text from the central catalogue of checks, so the window and the catalogue stay in sync.

The TfrmQuelvora constructor already fills qryFilial and qryFilialSelecionada from the SQL_FILIAL and SQL_FILIAL_SELECIONADA constants in its initializer list. The listing, occurrence-count and quantity queries, each with a variant for active products only, do not get their SQL there. That probably means they start empty or depend on text kept somewhere else that can drift. Rather than adding more local SQL constants like the branch ones, I will look each query up by name with verificacoes::sqlConsulta, which means including checks/catalogo.h. Then a single place owns the SQL for the checks.

The keys are plain strings that must match the catalogue exactly. I still need to look at what sqlConsulta does with an unknown key, since a typo there would give silent empty SQL. The members have to be declared in the header, and the declaration order must match the initializer order, before sessao_, or the compiler will warn. A test should check that each of the six names resolves to non-empty SQL, and that the window builds with these queries holding that text.